Assistive tools such as screen readers cannot tell which cell of a control can take the keyboard, or which one has it now. The accessible states say nothing about focus, so a user cannot follow keyboard focus from one cell to another. Expose focusability and current focus for each cell.

The state flags today run up to asDefunct at 2048. Nothing among them covers keyboard focus. The listener's CellChanged only speaks of a cell being pressed or let up. I am adding two bits, asFocusable at 4096 and asFocused at 8192. The tree's Describe can then set asFocusable on any control where CanFocus holds. It sets asFocused only when the form is visible and enabled, the form's focused control is this control, and AccessibleFocusCell matches the cell. Focus is derived from the control and its window rather than stored on the cell. That keeps a hidden or disabled window from claiming focus. The ATK mapping gains the FOCUSABLE and FOCUSED pairs.

Focus coming or going also has to reach the listener through CellChanged. I am updating its comment to say so. When the object cache builds a node, it should leave asFocused out of the stored states. That way, an object made because focus arrived still announces the change when it is compared later. A test should check that a focused cell in a hidden or disabled form lacks asFocused. It should also check that only the cell matching AccessibleFocusCell gets it.